When saving a print preview as PDF, the proposed file name is the window title with ".pdf" appended. Titles often contain characters such as ":" that some file systems, like a USB stick's, refuse, so saving can fail. The proposed name should keep the title's words and drop only the characters disks will not accept.

Right now PrintPreview::savePdf builds the suggested path by joining the home directory with windowTitle() plus ".pdf" and hands it to kv::messages::GetSaveFileName. A title like "Расход: документ № 2 от 10.12.2026" puts a colon straight into the file name. That is illegal on FAT-style file systems, so the user gets a name that cannot be saved there. The fix belongs where the suggestion is made. I'll run the title through a helper in platform/files that removes forbidden characters, rather than changing the window title, which still has to read naturally on screen. Cyrillic letters, "№" and the dots in the date must survive. Only the colon should go, leaving "Расход документ № 2 от 10.12.2026.pdf".

The test should trigger pdfAction() while a ScriptedAnswerer is active, so no real dialog opens and no file is chosen. It then checks that exactly one file request was made and that the file name part of its proposed directory is exactly that string. This pins down both what is stripped and what is kept.